Error and plausibility messages should name each input the way its page shows it. Today they often do not. Inputs of the storeys above and below carry long captions such as "Spannweite der Decke rechts" or "Decke links: abliegendes Ende". The storey page's grids instead label them by row and column, such as "Spannweite" under "rechts".

Many wall-detail inputs have no page symbol at all, so a message cannot point to the cell the user must fix. This affects the bearing-pressure page and its load and pad pop-ups, the partial-area page, and the load grids of lintel, flat lintel, ring beam and reinforced masonry.

The storey inputs come from kStoreyInputs, a table of key, caption and a builder that fixes unit and bounds. The captions there read as standalone phrases: "Höhe der Wand", "Breite der Decke links", "Decke rechts: abliegendes Ende". The storey page's grids say it differently. The wall's row is labelled "Höhe", "Dicke" or "wirksame Breite". The slab's rows are labelled "Spannweite", "Dicke", "wirksame Breite" and "abliegendes Ende", with the column giving "links" or "rechts". A message built from the table's caption therefore names the value in words the user cannot find on screen.

The simplest fix is to change the captions in the table itself rather than keep a second set of display labels. The table is where messages take their names from. Two sets of names would only drift apart again. The new captions follow the grid: row caption first, then the column word. That gives "Spannweite links", "wirksame Breite rechts" and "abliegendes Ende links". "Decke links" and "Decke rechts" for the presence flags already match the grid and stay. So does everything from "Lastermittlung" on. I'll widen the comment above StoreyInput to say where the captions come from.

The second gap is in WallPageSymbol. At the moment it knows symbols for "pres" (only dw, hw, gamma_w and putz) and "tfpr" (only the geometry: dw, ll, bl, al, el). Messages for other inputs on those pages, and for the load grids of the lintels, ring beam and reinforced masonry, get no symbol. The sections need the following:

- "pres" gains the bearing dimensions, the applied load with its permanent and variable parts, beta, and the pad's l, b and h.
- "tfpr" gains Agk and Aqk.
- "stur" and "flas" share one lintel-load table (γSt, q, ggk, gqk), since both pages use the same grid.
- "riba" gets qwk.
- "bema" gets N, Q and M with their permanent and variable parts (Ngk, Vgk, Mgk and so on).

Keys repeat across sections with different meanings. "q" is qwk on the ring beam but Q on reinforced masonry, and "h" is hw's symbol while kissen_h_inp also shows "h". The lookup must stay keyed by section first, which the existing dispatch already is. Each section gets its own table. I must not merge these into one flat map.

Other files have to follow. The plausibility checks build names with PositiveRule from a hand-written rule text. That should switch to naming by QorMessageName, falling back to the given words where the table has no name for the key, that is, where the name comes back starting with "Attribut ". Its call sites in the material and lintel checks then pass the code and the words separately. Every test that spells out a storey message has to change to the new captions: the message-naming tests, the wall plausibility table and the engines' abort table.

The tests should pin down the following. A slab span above now reads "Geschoss oberhalb: Spannweite rechts lr", and the storey below's wall thickness and width read "Dicke t" and "wirksame Breite b". The slab width reads "wirksame Breite links bl". A far-end choice out of range reads "abliegendes Ende rechts = 3 steht nicht zur Wahl …". The engines' abort text keeps the file hint "(in der Datei: Element 'geso', Attribut 'decke_l_ende')" after the new caption. For the wall details, I'd add cases showing that a missing lintel load or bema load now carries its symbol.